The tests use a folder under /opt/orb as the program folder. On a machine where the program is really installed there, tests could be affected by, or touch, a real installation. Tests should use a program folder that plainly cannot exist.

The snapshot test checks that SnapshotFolder gives the program folder plus "snapshots/" for Edition::OrbRemote and an empty string for Edition::OrbRemote21. Its sample program folder is "/opt/orb/", which looks like a plausible install location. The panel tests build their windows and application from "/opt/orb/OrbRemote" too. Anything that later turns that path into a settings file, a snapshot folder or a report could then meet a real installation. Probably nothing does so today in this test, but the risk is in the choice of path.

I switch the sample folder to "/nonexistent/orb/" here and in the panel tests, so the fixtures agree. This test only compares strings, so the expected results change only by prefix. The rule stays the same: OrbRemote appends "snapshots/", and OrbRemote21 gives an empty string. Any other fixture still using /opt/orb needs a look as well.